Tests reach directly into the diagram renderer's public fields (RowHeight, CellWidth, ImageHeight, ImageWidth) to check sizes. This ties the tests to the renderer's internal layout state. The renderer should instead expose its layout measurements and its rendered image size through a clear, read-only interface, and the tests should check them that way.

Right now this test reads w->renderer().RowHeight and w->renderer().CellWidth as plain members. It checks that the painted diagram's bounding rectangle fits within two rows high and four cells wide. The other renderer tests do the same with ImageHeight and ImageWidth. I am splitting the renderer's state into two groups. Fixed layout measurements go behind metrics(), with rowHeight and cellWidth. Per-render output goes behind result(), with imageWidth and imageHeight. Callers then read values but can no longer change them, and it becomes clear which numbers describe the layout and which describe the last render.

In this test the fix is a mechanical rename to metrics().rowHeight and metrics().cellWidth. The bounds stay the same: height at most 2 * rowHeight and width at most 4 * cellWidth. The renderer header, its implementation and the other test files need the matching accessors. Any remaining direct field use elsewhere still needs a look. The existing assertions, including the rows * 35 + 14 height checks, should keep passing unchanged. That shows the refactor does not change behaviour.